Today the print module can only produce the attendance list and the per-participant certificates. Staff at the entrance also need a printed door list of the registrations. It should carry a barcode for each valid EFN and a summary of how many are registered and how many are already captured. It must print under its own document name, even when the event has no participants yet.

Right now Drucken picks the printed work with a two-way branch. Anything that is not Anwesenheitsliste becomes Bescheinigungen, and dokumentname uses a ternary with the same effect. A third Druckart would therefore fall silently into the certificate path and be titled "Teilnahmebescheinigungen". My plan is to add the Anmeldeliste kind to the enum and turn dokumentname into a switch that names every case. Drucken gets an explicit Bescheinigungen branch, and the door list becomes its own Druckwerk built from d.anmeldungen. I am not reusing the attendance list with a flag, because its rows come from teilnehmer and its columns include a signature. For the header I give Veranstaltungsblock a shorter Blockumfang, so the door list stays compact.

The test in this file has to cover several things. The event has zero participants but 60 registrations. The job title must be "Anmeldeliste " plus the VNR, and the job must span at least four pages. The first page must carry the heading. The "Angemeldet: 51, davon erfasst: 26" summary must appear on the last page, never on the first. Barcode decoding at each resolution gets its own test elsewhere.